Saving a file into a folder that can be written but not listed (mode 0733) fails today, because the target's folder must be readable before a save can start. Such folders should accept saves. Where the file system allows it, the temporary file should also stay unnamed until it is complete, so an interrupted save leaves nothing behind.

Right now openTargetFolder opens the folder with O_RDONLY | O_DIRECTORY. That needs read permission, so a folder with mode 0733 never gets as far as creating a file, even though creating one there is allowed. Opening it with O_PATH needs no read permission, and openat, fpathconf and fstatat-style calls should still accept the descriptor. I need to check that every other use of target->folder works with a path-only descriptor, and update the comment on FoundTarget to say the folder may not be readable.

For an unnamed temporary file I plan to use O_TMPFILE on the folder. That file can only get a name later through /proc/self/fd, so if /proc is missing it must be refused up front. findSaveTarget already builds that /proc path and checks it with access() for existingPath. I'll move that into a shared pathOfDescriptor and declare it in the header so the save code can use it too. Tests should cover a save into a 0733 folder, and the fallback when O_TMPFILE or /proc is unavailable.